A read through the modelling streamer cannot be stopped once it starts. The model run goes on until it finishes or fails, even when the caller no longer wants the result. Another thread should be able to cancel a read in progress, and the read should then end with the model's cancellation exception.

Today DoRead loads the canonical model, copies the streamer's Options into it, routes the model's warnings to HandleError through OnError, and then runs Modell on the input. Nothing from outside reaches that run, so a caller holding the streamer has no way to interrupt it. The model compiler probably already takes a TTsmCancelToken from TsmEngine.h. The simplest route is to give the streamer a public CancelToken member and hand it to model->CancelToken right next to Options. Since copies of the token appear to share state, a caller can copy it out, give the copy to another thread, and cancel from there. That means I don't need a separate Cancel method on the streamer or any locking of my own. The header has to include TsmEngine.h for the type, and its comment should say that a cancelled read ends with ETsmCancelled.

One edge case is a token that is already cancelled before Read starts. It should still end the read with ETsmCancelled, and it should not be turned into a report that goes through OnError. The test should pin that down: copy the token, cancel the copy, and expect Read on a small input to throw ETsmCancelled.